The fuzz target feeds arbitrary bytes through loading and parsing, both as a file and as raw UTF-16LE text. Today it only checks that each parsed tree has a sound shape. It never checks that the HTML writer's output reads back faithfully. Writing a tree should give text that parses to a tree which writes to exactly the same text. Every comment, server block and script or style content should also survive unchanged. Without this check, writer/parser mismatches on odd inputs go unnoticed.

Right now Parse wraps ParseHtml and CheckTree in one try block. An exception is accepted only if its message is "Unterminated Comment" or "Unterminated Script". A successful parse just has its shape checked and is then thrown away. The writer never runs in the fuzzer. The writer seems to have changed alongside this: the empty-element dropping and the boolean-attribute table are going away, and touching-text tracking is coming in. The round-trip tests now promise a fixed point even for tag soup with pre, textarea and unclosed scripts. That is exactly the property arbitrary input should hammer.

I'll keep the tree from the parse in a unique_ptr and restrict the try block to the parse itself, returning on the two accepted exceptions. That way, exceptions thrown by the writer or by the reparse of its output are not swallowed as if they came from the input. Then I check the tree and run a fixed-point check. The check collects the verbatim texts in document order, walking NextInTree and keeping THtmlText nodes whose Kind is neither tagText nor tagUnknown. It writes the tree with NodeToHtml and reparses that text with ParseHtml, checking the new tree's shape too. It then requires that writing again gives identical text and that the verbatim list matches.

I compare against the writer's first output rather than the original bytes, since input is normalised. Plain text and blanks may legitimately change on the first write, which is why only the verbatim kinds are compared against the original tree. The reparse could itself throw on unterminated comments or scripts. If it does, that points to a writer bug and should surface, not be hidden.